When a write to a 3300 unit fails and its saved settings are being put back, a unit that has briefly gone silent gets only one try, or a fixed few for a copy source. It is left on the wrong settings. The put-back should wait for it to answer again, within a bound and with progress shown.

Today WriteWithPutBack snapshots the current settings, runs the writes, and on failure makes one SnapshotSettings write in kWrite mode. Any IQException there simply marks the unit as not restored. The memory copy's PutSourceBack instead loops up to kPutBackAttempts times back to back. Neither gives a unit that stalled part way any time to come back. I want one way to do this: a PutBack3300 helper that hands the put-back work to a familycommon::AnswerWait. It uses device.IsLocked() as the check for whether the unit answers again. PutSourceBack then uses the same helper, so the fixed retry count goes away.

The wait has to come from the caller so progress can be reported. ApplySettingsLoad builds one from its progress. CopyMemories3300 needs a new progress parameter and builds a single wait for both units, so a silent bus costs one bound, not two. Its callers probably still need updating. A test should cover a unit that falls silent during the put-back and then returns getting its settings back. It should also check that one which stays silent fails once the bound is reached.